Loading a model file currently takes a shared lock on it and waits while anyone holds an exclusive lock. Under a common wrapper that holds the file's lock for the whole run (for example `flock -x` or `flock -s` around the tagger), or when any other process keeps a lock on the model, the load either blocks or tangles with outside locking. Loading should take no lock and wait for nobody. It must still never accept a model that was rewritten in place while it was being read. Such a load should fail with a clear error instead of producing a mixture of two texts.

Today `lockShared` on the read buffer checks that the open file is a regular file. It then calls `flock(LOCK_SH)`, retrying on EINTR, and keeps the lock until the file is closed. That makes `readFromFile` wait out any exclusive holder. The lock is also taken on the very file an outside `flock` wrapper guards, so the wrapper and the load can block each other. The lock's only purpose was to avoid reading half of an old text and half of a new one during an in-place rewrite. I can keep that purpose without waiting: read optimistically, then check at the end whether the file moved under me.

So I replace the lock with `watchForChanges` and a const `changed()`. Once the file is open I fstat it and remember device, inode, size and mtime, but only for a regular file, since nothing rewrites a pipe. When the first block is read in `underflow`, I keep up to its first 4096 bytes. After parsing, `changed()` fstats again. Any difference in device, inode, size or mtime counts as a change. The ctime also catches a writer that set mtime back. However, a save that swaps in a new file unlinks ours, which bumps only the ctime while our text is still whole. So I count a ctime change only when the link count is unchanged. Last, I re-read the kept first bytes with `pread`, which leaves the stream's position alone. An in-place rewrite puts a mark over those bytes first and restores them last, so a mismatch exposes a rewrite that is still running or one that left a different beginning. Reaching the end of the file early or a read error also counts as changed. Including `sys/file.h` is no longer needed; `unistd.h` is needed for `pread`.

Edge cases: an empty file keeps zero bytes, so the byte comparison passes trivially and only the metadata decides. For a file that is not watched, `changed()` returns false. The header now needs `sys/stat.h` for the kept `struct stat`. `readFromFile` checks `changed()` after `failed()` and prints "the file changed while it was read". Its doc comment should add that it takes no lock and can fail for this reason.

Tests should pin down three things. First, a load in a forked child succeeds with no stderr output while another descriptor holds LOCK_SH or LOCK_EX, with an alarm so that a hang fails the test. Second, a rewrite in place triggered midway through reading, through a hook on the verbose output, makes the load fail. Third, at the CLI level, a run under `timeout flock -s/-x` still loads and tags.